The settings file is read and written through QSettings, which accepts values the window cannot use (a huge stored font size reaches the lyric line) and reads files of any size and kind. Settings should come from a small plain-text file that earlier versions' files still load from. The user should also be told when the chosen sound device has no audio output.

The application object holds its store as a std::unique_ptr<QSettings>, obtained from SettingsStore::openUserStore, and passes that QSettings to the static load and save helpers and to TSettingsForm. SettingsStore is becoming an object that owns its file path and parses and formats the INI text itself. It reads only the thirteen known lines, never decodes "@Variant(...)" or similar, refuses files over MaxFileBytes and keeps defaults for values the window cannot use. So openUserStore now returns a std::unique_ptr<SettingsStore>, and m_store has to take that type. I drop the QSettings include and forward-declare velmora::SettingsStore alongside the other velmora classes. Keeping QSettings and adding checks around it would still leave Qt deciding what a value means, so I replace the type outright.

TSettingsForm's constructor now takes a SettingsStore&, so the place where the form is built needs a look to make sure it passes *m_store. I also add a private checkSoundOutput(). The form now gets a deviceChosen signal and can give midiUnavailableText a known OutputFault cause, so this method will probably report whether the chosen device has audio output, both after loading and when the user picks another device. Tests should pin down that a file written through QSettings loads the same, and that an out-of-range font size falls back to 36 and is written back as 36.